The console's log box grows without bound while a device streams, so memory and the widget's int text positions keep climbing on long sessions. It also repaints on every 10 ms poll, which shows up as about a third of the receive path's CPU. The log should keep a bounded scrollback by dropping the oldest whole lines. It should also repaint at a steady, lower rate while data keeps arriving. A lone line should still appear at once.

Today QtLogEdit::append takes the widget's own text cursor, moves it to the end, inserts the converted lines, sets the cursor back and calls ensureCursorVisible. Nothing ever removes text. Each insert happens with repainting enabled and probably also feeds the undo stack, so a long stream keeps every line forever. I'll disable undo/redo so cut lines aren't retained there. Before inserting, I'll check a scrollback limit. If the append would pass it, I'll walk blocks from the document's start and remove whole lines down to a low-water mark. The planning lives in ui::Scrollback so it can be tested without Qt. I set the maximum at 64 Mi characters. Length is characterCount() - 1, because the count includes the document's end. Block lengths include the separator, so a cut lands on a line boundary.

For repainting, a single-shot timer of about 40 ms starts on the first append, and that append paints normally. Appends arriving within the hold switch updates off. When the timer fires with held data, it re-enables updates and restarts, in case more is coming. Inserting through a fresh document cursor leaves the user's caret alone. caretToEnd then moves it only when it isn't already at the end or has a selection. Tests should pin down that cuts remove only whole lines. They should check that Plan can cut nothing when the blocks run out, and that an append under the limit cuts nothing.